Japanese text is segmented into words by ICU's dictionary word breaker, like Chinese, Thai and the other dictionary languages. For Japanese this gives poor words. A conjugated verb such as 読み込んだ does not come out as its stem plus the auxiliary, and nothing links a word to its dictionary form. Where a proper Japanese morphological analyser (MeCab) is installed, Japanese should be cut into its morphemes instead. Symbols and stray signs such as ♪ must not count as words. Where MeCab is missing, Japanese should keep falling back to ICU as it does today.

Today DictionarySegmenter builds one ICU word BreakIterator for the language, kept in a small private struct Icu together with a UText. segmentRun points that UText at the run in place and walks the breaks. If ICU has no data, or the run is longer than an int32_t can hold, the whole run becomes one word. usesDictionary decides which languages reach this path: ja, zh, th, km, lo and my, matched on the language part of the code, so "zh_TW" and "zh-Hant" both count as "zh". Japanese gets no special treatment beyond that. ICU's dictionary is built for splitting, not for morphology, so it gives no dictionary forms and cuts inflected verbs badly.

I want MeCab for Japanese, through a JapaneseMorphemes wrapper. Its morphemes keep a verb stem whole (読み込ん だ), and they carry the dictionary form that word families can use later. MeCab may not be installed, so the wrapper has to report isAvailable(). The segmenter then keeps ICU as the fallback instead of failing. The constructor is the natural place to decide this. For a language whose language part is "ja", I try MeCab and return early if it is available. Otherwise I drop it and build the ICU iterator as before. A "ja_JP" code still reaches MeCab because the comparison uses only the language part. I pull that prefix logic out of usesDictionary into a shared languagePart helper so the two places cannot drift apart.

The struct now holds both engines, so I rename Icu to Engines and icu_ to engines_. The header's forward declaration and member change to match, and the class comment in the header should say that Japanese goes to MeCab where it is installed. I considered a separate strategy class or a virtual segmenter per engine. That seems heavier than this needs: there are two engines, the choice is made once, and segmentRun branches on whether mecab is set.

In segmentRun I hand MeCab the run as a QStringView slice. I convert each morpheme's start by adding run.start, so the spans still index the whole text as the ICU path's do. ICU's path already leaves out symbols, so MeCab's 記号 morphemes must go as well, and I skip anything flagged isSymbol. MeCab also reads some signs like ♪ as unknown nouns rather than symbols. To cover those, I keep a morpheme only if it holds at least one letter or number. The new holdsLetterOrNumber helper checks that by walking code points with Utf16::codePointAt, so surrogate pairs are tested as single characters. The int32_t length guard belongs to ICU's UText, so the MeCab path does not need it. Whether MeCab has its own length limits is worth a look in the wrapper.

Edge cases I have in mind: an empty run, which should yield nothing; runs that mix kana, kanji and the long vowel mark, which MeCab should handle across the whole run; and the mecab pointer being reset when MeCab is unavailable, so the ICU branch behaves exactly as before. Other dictionary languages never build MeCab.

Tests should pin down a few things when MeCab is available: 読み込んだ segments as 読み込ん and だ, with offsets relative to the full text even when the run does not start at zero. Punctuation and ♪ produce no words. A "ja_JP" locale selects MeCab. A Chinese or Thai run still goes through ICU unchanged. Where MeCab is absent, the Japanese test should probably be skipped or should assert the ICU result. usesDictionary should still accept "zh_TW" and "zh-Hant" after the refactor.